When a clamped label cuts its text at the last allowed line, that line does not match what the layout actually wrapped. Text from the lines after the cut can be pulled into it, with line breaks turned into spaces. When the tail happens to fit, two ellipsis characters are appended. This shows up with long Japanese titles on the recording page. The last visible line should show exactly the text that wraps onto it, ending in a single ellipsis that is shortened only if it does not fit. Every other line, and the label's height, should stay as they are.

Today `lines()` lays the text out at the given width, with newlines turned into line separators and wrapping at word boundaries or anywhere. It returns a pair: the line count, capped at `m_maxLines + 1`, and the start offset of the last line that is shown. `clamped()` then takes everything from that offset to the end of `m_full` and replaces `\n` with spaces. It elides that whole tail to the width. If the tail happens to fit, it retries with "……" appended. So the last line is not the line the layout produced. It is a fresh single-line elision of all the remaining text. When the last shown line ends at a hard newline and the next line is short, the next line's words get joined onto it. That is exactly when the fallback fires and we get a double ellipsis. The last line can also break at a different point than the wrapped layout would.

To fix this, `lines()` needs to report the last shown line's length as well as its start. A third value makes the pair awkward, so I'd return a small struct with `count`, `lastStart` and `lastLength`, declared next to `lines()` in the header. `heightForWidth()` only needs `.count`. I'd also change the early `return` inside the loop to a `break`. That way the extra line is still counted, and `endLayout()` is called on every path.

In `clamped()` I take `m_full.mid(lastStart, lastLength)`. The layout ran on a copy where `\n` had become `QChar::LineSeparator`, but the offsets index into `m_full`, which still holds `\n`. The slice can therefore end in either character, and I chop both. I then always append a single U+2026 and elide the result to the width. If the line plus the ellipsis fits, the ellipsis simply follows the line. If it doesn't, `elidedText` shortens the line so the ellipsis still appears. I keep the cheap exits unchanged: width of zero or less, empty text, or a count within `m_maxLines` all return the full text.

A test should clamp a text whose last allowed line ends at a hard newline, followed by a short line. The result must end with that line's text plus exactly one ellipsis, and must contain nothing from the following line. A second case should use a long unbroken CJK string. The final line there should be shortened so it still ends in the ellipsis within the width, and the height should stay at `m_maxLines` lines.